Each test picks its own folder for saved output. They all read DEMO_TEST_ARTIFACTS, but each falls back differently: /tmp/demo-artifacts, the gtest temp dir, the system temp dir, or the working folder. Unset, files scatter. Every test should use one artifact folder chosen by one rule.

In this song-rendering test, artifact() reads DEMO_TEST_ARTIFACTS and falls back to /tmp/demo-artifacts. It creates the folder by running mkdir -p through std::system, with the path pasted into the shell command. The layer-pictures test falls back to testing::TempDir(), the capture test to the system temp directory, and save_png to the working folder. These are four ways of doing one job, and when the variable is unset a run leaves files in four different places. I want one helper, test_support::artifact_folder() in a shared tests/support header, that decides the folder and probably creates it. Each call site then keeps only its own subfolder or file name.

Here artifact() becomes a one-liner that joins the name onto artifact_folder() and returns it as a string, so its callers keep the same type. The std::system mkdir goes away, so the helper has to create the folder itself, and I need to check that it does. The other three files get the same treatment, and the comment on save_png in its header needs updating to match. While I am there, one save_png caller in the layer-depth test passes a name that already ends in .png, which yields a doubled extension, so that call should drop it. A test should check that a file written through artifact() lands inside the shared folder whether or not the variable is set.